The loopback tests cover only one receive path. There is now a second decoder, a deep path that is meant to copy weaker signals, and it can be chosen from the rx command (`--decoder deep|standard`, defaulting to deep) and from the GUI's Decoder menu. Yet nothing checks that it turns transmitted text back into the same text, with the same end marker and frequency estimate, in every mode. The loopback suite should run each case through both decoders. Only the deep one should report an SNR estimate, and cut-off messages and the EME rate-bit end marker should behave the same under either.

The parameterised Loopback test renders a transmission, passes it through the simulated channel with overTheAir, and decodes it once with decodeSamples, using the case's StepSettings. It checks for one report that is not cancelled, the received text, a frequency shift within a start bin of the offset, the window header, and a trailing " <STOP>". Two LoopbackEnd tests also decode once: the message whose end marker is cut off, and the EME end marker with a rate bit of one. All of these run whatever decoder the settings default to. Once a Decoder choice exists in the settings and the switches, these tests say nothing about the other path.

My plan is to keep each case as it is and loop over both decoders inside the test body. Adding the decoder as another test parameter would double the instantiation list. It would also run the noise and channel simulation twice per case. So I compute the air samples once with the same seed, hashed from the case name. Then I copy c.receiver into a local StepSettings, set its decoder field, and decode. The two decoders then see exactly the same samples, so any difference between them comes from the decoder and not from the noise draw. A SCOPED_TRACE naming the decoder tells us which pass failed. I rename the test to say it goes through both decoders and update the header comment to match.

The ASSERT_EQ on the report count inside the loop returns from the whole test on failure. That is acceptable: a missing report on the standard pass would make the deep pass's results secondary anyway. The tolerance on the frequency shift stays the same for both decoders, 7.8125 Hz at 16 baud and 0.48828125 Hz otherwise. I expect the deep path to land within a start bin as well; if it doesn't, the test should say so rather than be loosened.

One new assertion matters. The JSON output writes snr_db only when report.snrDb is set, and the deep path is the one expected to estimate it. So I pin that snrDb has a value exactly when the decoder is Deep. That stops the standard path from quietly starting to report an SNR, and stops the deep path from dropping it.

For the cut-off message, both decoders must still never print <STOP>, must return one cancelled report, and must give a finalScore of 9. I build a fresh StepSettings per pass and also add the window text to the report-count assertion for easier diagnosis. The EME rate-bit test builds its settings with brace initialisation as {true, true, true, false, true}. I add the decoder as a sixth element, which probably relies on decoder being the next field in StepSettings after those five switches. I'll check the struct's field order before relying on that. Under both decoders that test must still give finalScore 16, the text "73@", and a clean "73@ <STOP>".

The shared helpers, overTheAir and the rest, don't need to change. The mid-message timing tests in between are left on the default decoder for now. I need to confirm what StepSettings defaults decoder to. The default-constructed settings in the cut-off test otherwise depend on it. Since I set it explicitly in every loop, the tests don't rely on that default.